Small received files are held open, unnamed, until a sync covers them, and each transfer works out on its own how many it may hold from the open-file limit. When several transfers run at once, each assumes it has that whole room to itself, so together they can hold far more descriptors than the process is allowed and start failing to open files. The number of small files held open should be capped across all transfers together, so that running transfers side by side never runs the program out of descriptors. Every file must still arrive intact.

Today every BackgroundSync sets m_maxHeld in its constructor: a caller's maxHeld of at least 2, or, for 0, what heldForLimit() gives. That reads RLIMIT_NOFILE, leaves 512 descriptors for the rest of the program, halves the remainder because a held file takes two descriptors, and clamps it to between 16 and 4096, or uses 4096 when the limit is unlimited or cannot be read. The figure is sized for one transfer, yet every transfer gets it, so N transfers can hold N times the room. That is the cause.

Splitting the limit by the number of transfers does not work, because that number changes while transfers run. I would rather keep one process-wide counter, HeldFileBudget, with a fixed limit computed once from the rlimit, and have each hold() add to it atomically. The per-transfer cap stays and becomes 4096 or the budget's limit when that is lower, so the budget's clamp can go up to 32768 without letting a single transfer grow. When an added file takes the shared count over the limit, the transfer that went over must give room back at once. It waits for the running sync, and if none is running it starts one and waits, then names everything it holds. Waiting only on its own cap would not help the other transfers. The budget is a defaulted constructor argument pointing at HeldFileBudget::process(), so existing callers stay the same, and tests can pass a small budget of their own instead of depending on the machine's rlimit.

The count has to stay exact. The destructor subtracts whatever is still held, since a paused or cancelled transfer drops its unnamed files. nameAll currently clears the whole vector only on success, and after a failure it leaves every entry in it, though it has already reset the files it named, which is messy. It should drop exactly the files it named and keep the rest, so that held() matches what is really open. Files that get named must also come off the count. I still need to check that in nameSynced, where named files leave the held set. The count is a relaxed atomic because it only limits how many files are held, and the per-transfer state stays on the transfer's own thread.

In the tests, the existing test for a stop with no covering sync now takes its own budget of 100. It checks the count is 5 while five files are held and 0 after the transfer is reset, which pins the destructor's subtraction. A new test runs two transfers, each with a cap of 4, on a shared budget of 4, which is less than the two could hold together. It alternates holds across 16 files each. After every hold the shared count must stay at or below 4 and each transfer's held at or below 4. After both finish, the count must be back to 0, and every file must read back with the content it was given. It skips when the file system has no unnamed files, and it needs QMap and std::array included.